The hostile-input memory tests compare peak memory for a 5-million-byte input against a 10-byte one. A 10-byte input probably runs different code than a large one, so the comparison can mislead. The small baseline should exercise the same paths, including several blocks.

Each hostile-input test runs the same shape of input at kLarge, 5,000,000 bytes, and at kSmall, 10 bytes. It checks that peak memory grows by no more than kAllowedGrowthKb, 256 KB, which allows for code and input-buffer pages that a longer input touches. The trouble is that 10 bytes probably fits in a single block, or never reaches the block-crossing and refill logic at all. Code that runs only for the large input then shows up as growth, even though it is fixed cost. A real size-dependent leak could also hide behind that first-touch noise.

I'd rather raise kSmall than loosen the allowance, because a wider tolerance weakens what the test proves. 200,000 bytes should span several blocks, so both runs take the same paths. I'll check that this is true for the real block size. The ratio to kLarge is still 25 times, which is enough to expose linear growth. The header comment needs to state the new baseline.